The folder buttons next to the directory fields in the Options dialog (Duke, CON, RTS and map directories) draw their own hand-made folder picture. That picture comes from the dialog illustration code, while other toolbar and button icons come from the app's icon factory. The result is that the Options folder icon can look out of step with the rest of the interface. The Options directory buttons should show the same folder icon the application uses elsewhere, so the look stays consistent and there is one place that owns it.

Right now DialogPictures does two jobs. It paints larger illustrations, such as the launch window and the RTS and CON file pictures, and it also paints a small folder glyph. The folder is drawn by a `folder()` routine that builds two painter paths in the fixed colours FolderBack and FolderFront. A `DialogPictures::icon()` helper wraps that drawing in a QIcon with 1x and 2x pixmaps. As far as I can tell, frmOptions is the only caller: it builds a 20-pixel folder icon and sets it on cmdDukeDir, cmdConDir, cmdRtsDir and cmdMapDir. So the folder is a second, separate definition of an icon that IconFactory already provides as `IconFactory::Picture::Folder`.

I will point frmOptions at IconFactory and then delete the folder support from DialogPictures. That means removing the enum entry, the switch case in `paint()`, the `folder()` function and its two colours, and the `icon()` helper along with the QIcon include in the header. I could keep `DialogPictures::icon()` for possible future use. However, nothing else needs a QIcon from this module, and leaving it in invites a second icon path again. The module should go back to producing only pixmaps for dialog illustrations. frmOptions still calls `setIconSize(QSize(20, 20))`, so the display size stays the same. The QIcon from IconFactory has to scale well at that size and at high pixel ratios, and that is worth checking.

Other things to check: any remaining use of `Picture::Folder`, `DialogPictures::icon`, or code that relies on QIcon arriving through DialogPictures.h. Because the enum values shift, anything that stores or iterates over them needs a look. A useful test would open frmOptions and assert that all four directory buttons have a non-null icon. Existing tests that paint each remaining DialogPictures picture should still pass.